The benchmark scene times writes to the variables list right after it fills. The list still lays out its rows in batches, one per event-loop turn, so those timings include leftover layout work. Writes should be timed only once layout has fully settled, as a user would meet it.

Scene setup today calls settle(), runs the background queue so a long list gets its first sort, and calls settle() again. Then it returns. The variables list probably keeps laying out rows in batches after that, one batch per turn of the event loop. Any write timed straight after setup therefore pays for layout work that a user looking at the list would never see. The measurements end up inflated and noisy.

I want a helper that pumps the loop until it goes quiet. Each pass calls sendPostedEvents and then processEvents, and counts a pass as quiet if it takes under 0.1 ms. It stops after 20 quiet passes in a row, and any busy pass resets the count. A 30-second wall-clock cap stops a list that never settles from hanging the benchmark. A fixed number of turns could miss the end of a long list's batching, which is why I count quiet passes instead. I'll call the helper at the very end of setup, after the final settle(), so every later write starts from a finished layout.